When a user picks a preset or theme stored in the old first format (from the choosers, a host program change, or the preset manager's load), the plugin rewrites that stored entry into the new format. The rewrite counts as a local change. So when another instance deletes the entry, this instance's next settings write brings it back. Picking an entry should leave it exactly as stored, and a delete made elsewhere should stick for every instance and for a fresh reader. Editing such an entry in the manager should still work, with the edited value applied afterwards and the entry matched.

Today, applying an entry goes through prepareEntry, which takes the entry by non-const reference. It adds an options object when the entry has none. If the entry is version 1, it also rewrites the parameter maps to ids and bumps the version to 2, all in place. The lookup helpers findByName and entryAt return the document's own var, so the entry being changed is the one stored in the settings document. A merging save compares the document's entries with the file's to find what the user changed here. It then treats the upgraded entry as a user edit and writes it back, which undoes another instance's delete.

The fix is to stop any apply path from touching stored entries. I am splitting the lookup in two. storedByName and storedAt return the document's own entry by reference for the few callers that really must write to it. findByName and entryAt return clones. prepareEntry becomes preparedCopy, which deep-clones and upgrades the copy. The stored entry stays as it is, because an upgrade is not a change the user made. I considered marking the upgrade as not dirty for the merge instead, but the copy is simpler. It also keeps every caller of getPreset and friends from mutating the document by accident.

Handing out copies breaks callers that relied on getting a reference. changeProgramName renames through getPreset, so it now has to reach into getDocuments().presets directly, or the rename is lost. The rest of the callers of the find/entry helpers still need a look for the same pattern. The manager's editSelected starts its editRecord from a clone of the list entry. For a first-format entry, that record would keep index keys while the edit records ids, and the committed entry would mix both. It should start from the upgraded copy, so that an edited entry is stored upgraded. Falling back to a plain clone when there is no engine keeps the old behaviour there.

Edge cases: an entry already at version 2 still gets an options object on the copy only. Once upgraded, the index keys remain beside the ids but are ignored. When a map has duplicate keys for one parameter, the later key still wins. The existing engine test that asserted migration in place has to become a test that the stored JSON text is unchanged after readPreset. It should also check that upgradedCopy carries the ids and version 2.

For the manager-level test, I build two first-format entries through an exchange file. Each has one float keyed by its place in the legacy order, and instance B imports them. Instance A then picks one by chooser, by program change (presets only), or by manager load, for both presets and themes. A should apply the value 3. B then deletes the entry and both instances save. A, B and a fresh processor must all lack the name.

For the manager pick, the test goes on to edit the second entry. Loading it applies 4. I change the parameter to 5 and check that the edit record holds 5 under the id key. After the commit, I reset the parameter, reload the entry and expect 5, with the chooser's text showing the edited entry's name. That shows the stored upgraded entry both applies and matches.